When a second installer starts while one is already running, it brings the first installer's page forward and then exits with 0, printing nothing. A caller cannot tell that from a successful install. The second start should exit with 1 and print a one-line reason, since it installed nothing.

Today the test expects the second start, both as root and as the user who started the first one, to exit with 0 and leave empty output. It also checks that the first installer's page is shown again on top and that the recorded pkexec is never called. The exit code is the problem: 0 claims success when the run only handed off to the first installer. The uninstaller side is gaining stderr reasons and non-zero codes for runs that do nothing, so the installer should follow the same pattern.

The test now needs to pin down exit code 1 and this exact stderr line: "Install: another installer is already running; its pages were brought forward" followed by a newline. The existing checks stay as they are: the page comes forward, pkexec's log does not exist, and the first installer keeps running undisturbed. The header comment needs updating to match. The installer code that handles the single-instance hand-off still has to be changed to produce this code and message, and it should print before any pkexec relaunch.